The node health code in `node_health::observe` doesn't match the brace style the rest of the project is moving to. `else` sits on the same line as the closing brace, where the project wants it on the next line. The code should be brought into that consistent layout, with no change in behaviour, so the sources stay uniform and future diffs stay clean.

`node_health::observe` chains its frame-kind branches with "} else if". One branch handles EMCY frames with at least two data bytes. Another handles error-control frames with at least one byte. Inside the error-control branch, a boot-up frame resets the heartbeat tracking and a heartbeat frame updates the period. The same formatting pass also reflows long lines and short function bodies in the decoder and its test table. There, `hex` gets split into a multi-line body, `value_text` gets folded into a one-liner, and long argument chains get broken. This file only needs its two "} else if" joins moved onto a line of their own, to match the convention the formatter now applies.

This is purely layout, so I touch nothing inside the conditions or assignments. The EMCY length check, the boot-up mapping of 0x00 to 0x7F, the heartbeat test and the period update all stay exactly as they are. No new test is needed. The existing decoder and health tests should pass unchanged, and that is the check that nothing moved semantically.